An archive's contents can only be vetted as part of installing it: the manifest, text and drawing checks run inside install, after which files get written. Other callers need to vet an archive's entries beforehand, without installing, and get the same refusal naming the archive.

Today install reads the entries with setarchive::read, runs checkTexts on them, then calls setmanifest::verify to get the FileOrigins. If verify throws SetRefused, install rethrows it with a message that names the archive. That sequence is buried inside install, so nothing else can vet an archive without also installing it. I want to lift exactly that sequence into a function of its own. It takes the archive path and the entries, runs checkTexts, returns what verify returns, and keeps the rewrapping of SetRefused. install then calls it in the same place, before anything is written, so install behaves as it does now.

The function takes entries that have already been read, not a path. That way a caller that reads the archive itself does not have to read it twice. The header has to declare the function, and it needs to include FileOrigins and SetArchive to do that. A test should check two things. A good archive's entries come back with the same origins that install records. A refused archive produces SetRefused whose message names the archive, and checkTexts still runs before verify.